The voice mix still gathers each single-copy voice's smoothed "Main Pan" from its voice state every frame. It then writes it back lane by lane while the pan is still moving. Everything else the four-at-a-time path needs already sits four voices side by side. That per-frame gather and scatter costs time in the hottest part of the mix.

The smoothed pan of single-copy voices should be kept in the same side-by-side form as the other gains. A restarted note must still begin from its voice's pan. The sum must stay bit for bit equal to mixing voice by voice.

Today `VoiceMixGains4` holds the velocity gain, unison divider and copy 0's pans for four voices, one lane each, and `noteGains()` keeps it current. The smoothed pan is not part of it. For each group, `mixGroup` builds a vector from the four voices' `dsp.panSmoothed`. If any lane is still moving, it eases that lane toward `panTag` by 0.99 and stores each active lane back into its voice as a scalar. The header comment calls this per-frame data "envelope, pan and volume", but the pan half is really a piece of state the mix owns while the voice has one copy.

I want that state to live in the gains block as a fifth vector, `panSmoothed`, defaulting to 0.5. The group code can then load it directly. When it moves, it stores the whole vector back if all four lanes are active. Otherwise it blends with `maskOf(lanes)` so that inactive lanes keep their value. This is the same lane rule the scalar loop had, just without the scatter. I would rather do this than only speed up the gather, because the read-back into the voice is what forces scalar stores. Once the mix owns the value, nothing needs to see it in the voice while the voice is single.

This creates a handoff. The pan has to enter the gains when the note starts, so I add `noteStart(gains, voice, v)` beside `noteGains()` to copy the voice's `dsp.panSmoothed` into lane v % 4 of group v / 4. Voices with several copies still go through `process<Mode>`, which keeps using `VoiceDspState::panSmoothed`. I state that in its comment. The awkward case is a voice whose copy count changes mid-note. While it has one copy, its voice-side pan goes stale. Whoever changes the copy count, or restarts the note, has to reset the voice's pan and call `noteStart()` again. I still need to check that every caller in the engine that starts or restarts a note actually does this.

Because the mix now writes into the gains, `Singles::gains` can no longer be a const pointer. The public `input()` helper also goes. The voice-by-voice reference becomes `processEach()`, which takes the same list and singles as `processList()`. The header's usage comment should then describe that pair rather than a hand-written loop. `process<Mode>` stays documented for a lone voice with several copies. The changes alongside this one, passing precomputed DC coefficients and a cheaper `clamp01Exact`, belong to the same push on this path. They must keep `clampTo(v, 0, 1)` exact, including -0 and NaN.

The header comment also needs updating. It should say the smoothed pans are kept side by side, and that the mix moves the pan here rather than in the voice while the voice has one copy.

The bit-for-bit test has to give the reference path its own copy of the gains. If both paths shared one block, the moving pans would be advanced twice per frame. Each frame the test should copy every other field from the scene's gains and keep the reference's own `panSmoothed`. At the frames where voice 5 switches between two copies and one, it should set a fresh voice pan as a restarted note would and call `noteStart()` on both sides. The test should then assert that the bus agrees bit for bit and that the voices' state agrees, listed or not.